The benchmarks for the face search step are hard to read. BM_SearchEntries and BM_SearchIndex have no explanation, so it is unclear that they time parts of a larger step, or what each one actually measures. A short note on each would make the timings easier to interpret.

BM_SearchEntries calls face_search_entries on the faces of the built model and passes the result to DoNotOptimize. BM_SearchIndex wraps that same call in build_search_index. Neither has a comment. A reader comparing numbers could read BM_SearchIndex as the cost of building the index alone, when it also includes computing the entries. Both benchmarks also discard their result on every iteration, so each timing includes tearing down what it built. That is worth stating so nobody takes the figures for pure construction cost.

I only want to add comments and leave the behaviour alone. Splitting BM_SearchIndex so that it reuses precomputed entries would change what is measured, and would probably break the way the parts sum to the whole step. So I add a note above BM_SearchEntries saying that these benchmarks are the parts of the step and that each drops what it built. Above BM_SearchIndex I add a note saying it times the entries plus the index built from them. Because nothing runs differently, there is nothing new for a test to pin down.